On a print page with many small pictures, the red warning that a photo is enlarged and has lost quality is always printed at 10 points. It runs over the neighbouring pictures. The warning should shrink to fit the width of its own picture's box. If even a very small size cannot fit, it should not be printed at all.

Today drawPhotoCell prints both warning lines through PrintAlignedText at a fixed 10-point size, centred on the box. Nothing limits the text's width to the box. Shrinking the font a step at a time until textWidth is no more than the box width is simple. Half-point steps down to a floor of 4 keep the text legible, and at 4 points I would rather print nothing than overlap other pictures. Cutting the text, as PrintFittedText does, would lose the meaning of the warning, so I shrink it instead. I measure with setFont and reset the surface before handing off to PrintAlignedText with the chosen size, so the surface state stays clean. The helper returns whether it printed.

The test should use a fake surface where ten ASCII characters at 10 points are 50 wide. It should pin these cases:
- exactly 50 prints at 10;
- 47.5 prints at 9.5;
- 20 prints at the floor of 4;
- 19 prints nothing and returns false.

The colour must carry through, and the surface must end reset.